A check list that is shown through a list view over the check list model, instead of a QListWidget, should save and restore its items with the form state. Moving the reuse job's source list onto such a model means its entries, check marks and enabled states would otherwise not go to or come back from the job file as they do now. The view should behave exactly like the widget: the same ini lines under each option, the same result on restore, and the same partial result on a bad mark. List views over any other model, or over none, should still be ignored.

The form state code already handles check lists held in a QListWidget. The tests write them under "[CheckListBoxes]" as a "[TCheckListBox - form.name]" section: a name line, then one line per item with a two-letter mark for checked and enabled, then the text. Enabled states are restored only when soNoCheckListEnabled is not set in Options. An older one-flag file format is still read, and a bad mark throws EConvertError. The stateOf helper in this test file reads only QListWidget items.

The source list now derives from TCheckListModel and no longer holds a QListWidget, so the window will show it in a view over that model. The save and restore code probably finds check lists by widget type, so a QListView would be passed over and the list would drop out of saved jobs. Before I touch that code I want tests that say what "the same as a QListWidget" means.

I will not treat every QListView as a check list. I also will not accept any model with checkable rows, though that is the other obvious route. A plain view without a model, or one over a QStringListModel, has no check marks and no enabled flags worth keeping. Picking those up would add sections to files that existing windows write today. So the rule is a QListView whose model casts to TCheckListModel. A null model has to be handled without crashing, which is why the test has one view with no model at all.

The test helpers need some work. buildWindow gets a flag so the same window can carry either kind of control under the same name, "CheckListRules". fillWindow fills the widget when findChild finds one and otherwise fills the model through SetItems with the same three items. stateOf gets a QListView branch that reads Qt::CheckStateRole and the model's Qt::ItemIsEnabled flag and produces the same "+e"/"-d" string form. Then a single comparison shows whether the two kinds agree.

The tests should pin these points down. First, both filled windows give equal stateOf strings and equal saved lines, checked once with soDefaultOptions and once with Options at zero, so both handlings of enabled states are covered. Second, one saved file restored into a fresh widget window and a fresh view window gives the same list. The view's model starts with a "stale" item, so restore has to replace the model's contents rather than append to them. The expected string shows whether enabled flags came back. Third, a hand-written file with a good item, then a bad mark, then a third item throws EConvertError, and the view is left holding only "good one", as a QListWidget would be. The model side must therefore apply items as it reads them, or commit what came before the failure. A last test saves a window with three views, one with no model, one over a QStringListModel and one over a TCheckListModel, using skCheckListBox. It expects exactly one section, the one for the check list model view.

On the production side, the save path has to read each row's text, check state and enabled flag from the model. The restore path has to clear the model and fill it through the model's own calls. Both probably need a look at how the type dispatch in the form state walker is laid out. The header include for CheckListModel and for QListView and QStringListModel follow in this file.